Each benchmark program carries its own copy of the message handler that silences the offscreen platform's "This plugin does not support…" notes. Keeping separate copies in step is error-prone. The filter should live in one place, and every benchmark should use it the same way.

This benchmark's main installs WithoutPlatformNotes through qInstallMessageHandler and saves the previous handler in QtDefaultHandler. The filter drops any message that starts with "This plugin does not support" and passes everything else on to the saved handler. Those notes come from the offscreen platform raising or activating windows, and there are thousands of them, enough to bury the figures. At least one other benchmark defines the same anonymous-namespace block word for word. I want one shared header with a single call, DropPlatformNotes(), that installs the filter and keeps the previous handler itself. Each main then calls it first, before QT_QPA_PLATFORM is set and before QApplication is built, just as the handler is installed now.

The ordering has to stay as it is, so that no note printed during application startup gets through. The prefix match and the forwarding to the default handler must behave exactly as today. A small check would log one message with that prefix and one without, then confirm that only the second reaches the previous handler. Any other benchmarks with their own copy probably need the same swap, so I still need to look for them.